The fuzz helpers can only build generic arrays, so a harness for phasemend3 almost never receives a real 3-D double volume with meaningful contents. Whole-function fuzzing of the 3-D phase unwrapper needs inputs shaped like real volumes. It also needs occasional huge claimed sizes, so the size and allocation paths get exercised.

Today the shared fuzz input header offers fuzzArray for arbitrary arrays of up to maxSide a side and fuzzScalar for 1x1 doubles. A phasemend3 harness wants its first argument to be mostly a real three-sided double array with every sample drawn from the input via in.number(), so the unwrapping itself runs and the result checks have something to compare against. With fuzzArray alone, most first arguments would probably be rejected before any unwrapping happens. I'm adding fuzzVolume next to fuzzScalar. For 14 of 16 choices it builds a hostDoubleClass array with three sides, each in.below(maxSide + 1), so zero-sized sides occur too. It fills the array element by element through mxGetPr.

One choice returns a shape-only double from hostCreateDoubleShapeOnly, picked from a few huge sizes, for example 2048x1024x1024 and 3x3x2^30. That drives the size-limit and overflow paths without allocating the memory. The last choice falls back to fuzzArray, so wrong-class and wrong-shape inputs still reach the argument checks. The harness then checks the output: its sides must match the input, it must be NaN exactly where the input is not finite, every other sample must differ from its input by whole multiples of 2*pi, and the reference voxel, when given and valid, must equal its input.